Opening a table currently reads the entire file into memory, so both open time and memory grow with table size. Large tables become slow to open and expensive to keep open, even when only a few records are ever touched. I want opening to cost the same whatever the table's size: read only the header and field list, and fetch records from disk when they are asked for. A file that another process cuts short while it is open must not crash anything or return garbage. The missing records should fail cleanly with a clear error. All table file access should also go through the library's single I/O layer.

Today `Table::open` opens the file with `::open` (O_RDONLY | O_CLOEXEC), checks with `fstat` that it is a regular file, and takes a non-blocking `flock`: shared, or exclusive for mode 2. It then calls `readWhole` to pull the whole file into `data_`. `parse` walks `data_` directly for the header and field descriptors and keeps `headerLen_`. Other code can reach the bytes through `data()` and `headerLength()`; the scramble writer is one such caller. The comment explains why the file is not mapped: a mapping would raise SIGBUS on pages past the end of a file truncated by someone else. Reading whole avoids that fault, but the cost is paid in memory and time proportional to file size. The `.cpg` sidecar is read with `std::ifstream`, which also sits outside the I/O layer.

So I read only what open needs, through `IoFile`. First I read the 32-byte fixed header. Then I read up to the header length given at offset 8 into `header_`, and keep the file size from `file_.size()`. `parse` switches to `header_` and a local `headerLen`. It now also reports the table as truncated when `header_` came back shorter than that length. The count of records present is computed from `size_` in `uint64_t`, and is still clamped to the stored count and to 0x7FFFFFFE so record numbers fit in int32. Lock failures now tell EWOULDBLOCK (DBE_E_LOCKED) apart from other errors (DBE_E_OPEN). Open errors get clearer texts for a folder (EISDIR) and for a file that is not regular (ENODEV). A zero-byte file gets its own "empty file" message.

Records come through `record(n, ahead)`. The obvious alternative is always reading a full block around any request, but that wastes a 128 KiB read on every random seek. Instead I keep a few blocks of whole records, with `perBlock_ = max(1, kBlockBytes / recSize_)`, evicted least-recently-used via `tick_`, and a `recent_` pointer for the common repeated hit. A block is read only when the request is a walk: n is next to the previous record, or it is the first read. A jump outside the cached blocks reads its one record into `single_`. When `ahead` is false, the record is always read alone.

Truncation is the edge I care most about. `load` turns a short read into `count < requested` and `complete = false`. It then sets `readError_` naming the first record the file no longer holds. A request past what a short block holds reads that block again, in case the file has grown back. If the record is still missing, `record` returns nullptr, so callers must treat nullptr as blank plus DBE_E_READ. A real read error also returns nullptr and resets the block so a later call retries.

Other code has to follow. The destructor goes, since `file_` presumably owns the descriptor and lock, and I should confirm that. `lastUpdate` reads from `header_` and rejects impossible dates, including 29 February in a non-leap year. `dropReads` invalidates all cached blocks for when the read-ahead switch changes. Every user of `data()` must move to `header()` and `record()`: the scramble writer should stream records block by block, and the MTX index gets its own block reads. `cpgDoubleByte` reads at most 256 bytes and keeps the first line.

Tests should cover several behaviours:
- Opening a large table reads only the header.
- Sequential walks forward and backward return the same bytes as jumps, including at block boundaries, and with the largest record size, 65535 bytes, so `perBlock_` is 2.
- Truncating the file while it is open makes `record` return nullptr, with a `readError` naming the right record number, and nothing faults.
- An empty file, a directory and a header shorter than its stated length each give their messages.
- Shared/exclusive lock conflicts give DBE_E_LOCKED.
- A `.cpg` file with a CRLF line ending is still detected.